Naming an output folder that does not exist should be refused in every case, not only when its name has no short form. The encoder cannot write into a missing folder, so the batch list should not be written and the old list should stay.

At present the list writer refuses a missing output folder only when its name has no short form, as with a mix of Cyrillic, accented Greek and Japanese. A plain Latin name such as "out" that does not exist passes and reaches the encoder, which then fails later with a less clear cause. The core refusal is being widened so that any missing output folder is turned down alike, with the old list left as it was. That breaks two Windows CLI tests, PathsAreFullAndOutputGoesBesideTheList and SourcesFromManyFoldersAndTheJobsStillToDo, which pass "-d out" without ever creating that folder.

I could have the command line create the folder on its own, but that would quietly make folders from a mistyped path. It would also split the command line from the GUI, whose refusal tests now treat a missing folder as a cause to refuse. So in each of those two tests I create dir.Path() / "out" right before the run that uses it. The tests then keep checking what they were meant to check: full paths, and output placed beside the list or in the chosen folder.